Each backend integration test does its own setup against the local backend. Each one reads the env file named by KORVANTA_BACKEND_ENV, checks for SUPABASE_URL and SUPABASE_ANON_KEY, builds a Supabase client with an in-memory secret store and no token auto-refresh, and starts it. The station data backend test is one of these. It even carries its own env-file parser that treats quoting and comments differently from the others. The tests should find and connect to the local backend the same way, so a fix or a change to that setup is made once and holds for every suite.

Right now StationDataBackendTest's SetUp calls a file-local readEnvFile. That function splits the file on newlines, skips lines that start with '#' or '=' or that have no '=', and strips matching single or double quotes from values. If SUPABASE_URL or SUPABASE_ANON_KEY is empty, it skips through KORVANTA_SKIP_WITHOUT_BACKEND. Otherwise it builds SupabaseOptions with a MemorySecretStore and autoRefreshToken off, makes the client, and waits for start(). The auth, feed and road tests each hold their own copy of a localBackend() built on EnvConfig::load. They also differ slightly: one falls back to STATE_DIR/outbox when OUTBOX_DIR is missing. That drift is the real cost.

I'll move this file onto the shared helpers in korvanta::testing, from tests/support/local_backend.h, which replaces the backend_required include. SetUp calls localBackend(), skips when it returns nothing, and then calls newClient(*backend, nullptr). I pass nullptr because this test never set a networkManager, so the client keeps whatever default it had. I keep a file-local QNetworkAccessManager include for the recording Overpass server, probably. The QFile include goes, and so does the using-declaration for waitFor. I'll check that the shared header supplies waitFor before dropping it, because the test body may still call it. I keep the existing skip message text rather than switching to kNoLocalBackend, since the wording here names the running backend.

One edge case is a small behaviour shift. Env parsing now goes through the shared path, probably EnvConfig, instead of the hand-rolled quote stripping. Values the old parser unquoted should still come through the same, and that is worth confirming. The test still has to skip cleanly when KORVANTA_BACKEND_ENV is unset or the keys are empty. It also has to reach the running backend with a started client and build the StationRepository as before.